When the picture list is sorted by clicking a column header, the sort arrow takes space from the caption. In narrow columns the caption gets clipped or the arrow crowds it. Clicked headers should always show the whole caption next to the arrow.

Right now sortByHeader turns on the sort indicator and sets it from the table's sortKey and sortOrder, but it never checks the section width. The style draws the arrow inside the section, so a section sized only for its caption loses room. I will measure what the clicked section needs: the caption from the model's headerData, its width from the header's font metrics, plus the style's PM_HeaderMarkSize for the arrow and some PM_HeaderMargin padding. I will only call resizeSection when the section is currently smaller than that. This keeps wider, user-sized columns as they are, and I will not shrink anything.

I am using the style metrics instead of a fixed pixel constant so the result follows the platform style. The list screenshot should click the Type header so the arrow can be seen. A test should check that after sorting a narrow column, its width is at least the caption plus arrow, and that a wider column stays the same width.